Today the start command begins a test even when the speed programme in the test parameters would leave the machine standing still. The test then starts and never moves. Before such a start, the operator should get a warning naming the problem and be offered the test-parameter dialog to fix it. The test must not start in that case.

At the moment StartTestRun returns early only if a run is already going. Otherwise it resets keepModulus_ and calls createRun straight away, so nothing checks whether the speed stages in test_.Parameters would actually move the crosshead. I add a guard in front of the reset and the creation, placed in its own member, OfferSpeedProgramme. The check itself goes to SpeedProgrammeStandsStill, which looks at the parameters and whether the setup is measure-only, so the rule is not buried in the UI. I skip the guard when no project is open, because the run already reports that case first and two warnings would pile up. When the guard fires it shows a yes/no operator warning built from a text id. Yes opens TestParametersCommand. Either answer returns false, so the start does not continue even if the operator fixes the stages. The operator then has to press start again.

The test-run code probably also needs the header declaration and the stand-still helper. A test should cover three things. With an open project and no active stage, starting shows the warning and creates no run. Answering Yes opens the parameter dialog. Measure-only setups and the no-project case still start as before.